Large baseline JPEGs decoded on the band path lose much of their parallel speed-up, and batches suffer most. While one file is being written and the next decoded, about half of the per-row output chores end up running on the decoding thread itself. Entropy decoding, which only that thread can do, then sits waiting for them. Decoding should keep the entropy decoder busy and leave the IDCT and colour output to workers. The picture must stay byte-identical to the serial path, including when a stream is cut off partway, where the rows decoded before the break must still be put out.

Today the band path double-buffers a single MCU row. The decoding thread entropy-decodes a row into one half of the coefficient buffer and waits on the one `TaskGroup`. It then hands that row to `RunJpegBandChore` and flips `half`. So at most one chore is in flight, and each covers only `mcusPerRow` MCUs. If no worker has picked up the chore by the time the next row is decoded, it runs on the decoding thread. Under batch load the workers are often busy writing the previous file, so this happens about half the time. The entropy decoder then stalls behind IDCT and output work that any thread could do.

I want two things: more work per chore and more chores in flight. I'll group several MCU rows into a band (`kJpegBandRows`) and keep several bands outstanding (`kJpegBandSlots`). Each band gets its own slot of the coefficient buffer and its own `TaskGroup`. A single shared group with more chores queued won't do, because `Wait` on it would block on all of them. What I need is to wait only for the oldest chore, the one whose slot is about to be reused. Bigger bands with only two halves would still leave the decoder waiting on the previous chore every time. With a ring of slots, the decoder waits on `slot[bandSlot]` only when it starts a new band there. The price is memory: `coefSize` grows from two rows to slots times rows of coefficients. That is bounded and small next to the destination image.

`JpegBand` then carries a row count. `DecodeJpegBand` walks the rows one after another. Coefficients stay contiguous across rows, but the destination pointer has to skip ahead by `rowBytes` minus the bytes the MCUs covered, at the end of each row. The deferred YCbCr conversion must cover every row of the band, so its pixel count scales by `mcuRows`. The coefficient pointer for a row is the slot's base plus `bandCount` rows of `rowCoefs`. The band's destination is the row where it started, so I record `bandFirst` when `bandCount` is zero, right after waiting on the slot.

Several edge cases need care. The number of MCU rows is usually not a multiple of the band size, so the last band is short. After the row loop I have to hand over whatever is pending, and only for a `bandScan`. When `decodeMcu_` fails partway through a row, that row is incomplete and must not go out. The rows already decoded into the current band were previously each handed over at once. Now they sit pending, and without the flush after the loop they would be silently dropped. The same flush covers a cancel that breaks out of the loop. `bandSlot` lives across scans, which is fine because every scan ends with waiting on all slots. The final wait before the result is computed must also wait on all slots, not on one group.

Scans that don't hold every component still take the non-band route. Each chore still receives `deferredYCbCr && !wholeFrameConvert`, evaluated at hand-over time as before. The old `half` variable and the optional `TaskGroup` go away in favour of an optional `JpegBandChores` holding the slot groups.

The existing band tests already compare the parallel buffer with the serial one. I'll add truncated cases. One is a 4096x520 2x2-subsampled picture, which gives a non-multiple row count and is cut to 11/20 of its bytes. The other is the same with arithmetic coding. Both paths should report `RG_E_CORRUPT`, the parallel decode should still convert to RGB, and the two buffers must match exactly. That pins down both the short final band and the flush of rows pending when the stream breaks off.